Some source lines no longer match the project's formatting style. The MergeBinary call in this file runs past the line-length limit, and a few other files have similar drift. Bring them into line with the formatter so format checks pass and later diffs stay clean.

In this file, MergeBinary forwards to box.View().MergeBinary with three arguments: the format, the data pointer, and the byte count cast to int64_t. All of it sits on one line, and that line is longer than the others around it, probably past the column limit the formatter enforces. The fix is to wrap the call after the data pointer and align the cast under the first argument, which is how the formatter breaks argument lists. Behaviour is unchanged: the same arguments, the same static_cast<int64_t> of merge_image_bin.size(), and the same order.

The same pass touches other files too. One realigns the line-continuation backslashes in the PICTAVO_FIELD macro, and another rewraps a variant alias, an EXPECT_EQ call and a chained ternary in a test. I leave the logic alone everywhere and let the formatter decide line breaks, rather than hand-picking a different wrapping. No new test is needed beyond the existing suite still building and passing and the format check reporting no changes.